When a UDP open cannot create its named mutex or events, nothing tells the caller why. The Windows error is lost, and later calls can overwrite it. The open should report the real system error for a failed named object, so failures can be diagnosed.

Right now create_named_mutex and create_named_event on Windows just return whatever CreateMutexA or CreateEventA gives back. A null handle carries no reason with it, and the caller would have to read GetLastError at once. The UDP open path is becoming fallible. It will release what it made and trace the failure, and releasing handles or writing the trace can reset the thread's last error before anyone reads it. So I capture the error at the point of failure into a thread_local and expose it through named_object_error(). That mirrors what the POSIX semaphore side does with errno, and what the serial ops do with last_error. A thread_local keeps concurrent opens on other threads from clobbering each other.

I only record on failure. A successful create leaves the stored value alone. I also skip ERROR_ALREADY_EXISTS, because that comes with a valid handle and is not an error here. The header needs the new declaration too. A test should force a create to fail, for example with a name that collides with an object of another type, and check that named_object_error() returns that Windows code even after later system calls.